The main window forgets which preview screen was chosen. Every new session starts with the preview back on its default, although splitter sizes and the window state are already restored. The screen choice should be saved with the other window settings and restored with them.

Separately, the command-bar layout text walks nested submenus with a hand-written recursive function. Other tree walks in the project (the design trees, imported menus, parsed HTML) now go through one shared non-recursive walk. This text should do the same, and its output must stay exactly as it is today.

Two unrelated gaps meet in this form. ApplyWindowSettings restores the splitter sizes and then the window state, and CurrentWindowSettings reads them back. Nothing in either touches the preview stage, so its screen choice is lost on every restart. CommandBarLayoutText builds a text dump of the menu bar and tool bars. For the menus it uses a std::function lambda that calls itself for every submenu, indenting two spaces per level.

For the preview, the fix follows the pattern already there. ApplyWindowSettings calls m_previewStage->SetScreen(settings.PreviewScreen) alongside the splitters, before the window state is applied last, and CurrentWindowSettings stores m_previewStage->Screen(). That needs the PreviewStage header here. TWindowSettings also needs a PreviewScreen field, and that field has to be read and written wherever the settings are persisted. I still need to check that part, and that m_previewStage is built before ApplyWindowSettings first runs, or the call dereferences nothing.

For the layout text, I would rather not keep a private recursive walker when TTree::Walk, the import tree and the Gumbo helpers are all moving onto WalkDepthFirst from base/DepthFirstWalk.h. That walker uses an explicit stack and takes a child-at-index accessor plus enter and leave callbacks. Real menus will never nest deeply enough to hurt the stack. The point is one traversal shape across the code, not a depth fix.

I could keep the recursion and only tidy it, or collect all the actions into a flat list first. Neither fits the shared shape, so I use WalkDepthFirst directly. Each menu-bar title becomes the root of its own walk. The accessor entryAt returns the i-th action of entry.menu(), or nullptr when there is no menu or the index runs past the end. A local depth counter starts at 0, rises in enter and falls in leave. At depth 0, enter writes "Menu=" and the title. Deeper, it writes depth*2 spaces, then "-" for a separator or "Item=" and the text.

The output should match today's exactly. A title's own entries are entered at depth 1 and get two spaces, as the old call with depth 1 did. A title without a menu still prints only its Menu= line, because entryAt gives nullptr at index 0. A separator has no menu, so it gets no children, just as the old code never descended from separators. My enter returns nothing. The tree's Walk comment says an enter returning false skips the children, so WalkDepthFirst probably treats a void return as "descend"; I should confirm that in the header. menu->actions() is copied on each lookup, which is harmless at menu sizes. The index is cast to int for QList after the bounds check against size().

A test should build a menu bar with a title that has no menu, separators, and a submenu two levels deep. It should then compare CommandBarLayoutText against the expected text, with CRLF line ends and the two-space indentation at each level. Another test should set a preview screen, read CurrentWindowSettings, apply the settings to a fresh form, and check that the screen comes back.